The printed inventory report has a problem when one item has a very long value, such as a manufacturer name thousands of characters long. That value sets its column's width, and every line of the report is padded out to that length. The title line also runs past the edge of a narrow page. Columns should never be wider than a printed line, and values should still be kept whole. The title should wrap to fit the page, with the page number still placed at the right.

Today Build sizes each selected column as 1 plus the longer of its heading and its longest value, and Cell pads or cuts every value to exactly that width. A single 10000-character road name therefore makes that column over 10000 characters wide, and every other line is padded with full stops to match. The report has no idea how long a line is. I'll give Build a line width parameter that defaults to what fits on A4 with 10 mm margins in the 12-point fixed-pitch font. I'll cap each column at that width. Keeping it as a defaulted parameter leaves existing callers unchanged.

Capping the width alone would truncate the long value, because Cell cuts text. I don't want that: printing already cuts long lines into full lines, so data survives if the text stays whole. For headings and item values I'll use a cell that widens to the text when the text is longer than the column. Short values still pad to the capped width. A width of zero gets clamped to 1.

The title needs similar care. A title function that returns a list of lines will give back the single line when it fits. Otherwise it breaks "Date: … The Gaugewright Inventory Report" after spaces, or hard-cuts where there is no space, and then right-aligns "Page: N" on its own line. The printing code probably has to call these from the other files; I still need to check where.

Tests should pin down the capped widths {40, 6}, with the short row padded to 40 and the long value kept whole. They should also pin down the title staying on one line at 80 columns and splitting into three lines at 40.